When a level file is saved by an editor that puts a UTF-8 byte-order mark at its start, the level check tool gets it wrong. It treats those bytes as part of the first line, so the line widths and positions in its warnings no longer match the game, which skips the mark. The tool should read such a file exactly as the game does. It should report every warning, line and column as an editor shows them, and it should add a short note saying the file starts with a byte-order mark.

The checker builds its line table with fileLines(level_.text). That starts at byte 0, begins the first line there and counts every byte that is not a return or line feed into that line's pieces. A leading mark therefore adds three bytes to line 1, and lineWidths and the alignment checks that depend on it see a first line that is too wide. The level loader will record the mark's length in LevelFile::byteOrderMark and start its positioned characters after it. So in the checker I give fileLines a start offset. The first line begins at that offset and counting starts there, and lines_ passes level_.byteOrderMark. I prefer this to stripping the mark from the text. The other checks probably use byte offsets into level_.text, for example misaligned(offset), and those offsets should still index the real text.

The mark also deserves a mention, so run() first calls a check that adds a note when byteOrderMark > 0. It adds no warning, because the game skips the mark. A test should check that a marked file gives exactly one note while a plain file gives none. For faulty levels, the test should check that warning kinds, places and texts are the same with and without the mark, and that cell line and column positions match.